The shared helpers for decode messages, JSON messages, strict JSON equality and the scripted server are kept under the fuzz tree in a fuzz namespace. Unit tests have to reach into the fuzz directory with a relative path to use them. Make them shared test support that both fuzzers and tests can include cleanly.

Today this proto decode fuzzer includes "support/check.hpp" and calls keldra::fuzz::is_decode_message to confirm that an Internal status carries a recognised decode message. The helpers it relies on, along with ScriptedServer, strictly_equal and is_json_message, live in keldra::fuzz. A unit test already needs ScriptedServer and reaches it through "../../fuzz/support/scripted_server.hpp". That relative path is brittle, and the namespace claims the code is fuzz-only when it is not. I am moving the support headers and sources so they can be shared, and renaming the namespace to keldra::test_support. I am keeping it as one namespace rather than giving each consumer a copy.

FUZZ_CHECK's header stays fuzz-specific, so here it becomes "check.hpp". I also put the includes back in sorted order. Every fuzzer and the unit test that names keldra::fuzz:: needs updating. The build include paths probably need a look so that "support/..." resolves for both fuzzers and tests. Behaviour does not change, so the existing fuzzers and unit tests building and passing is the check.